Recording steps into the run history costs more than it should. Every record reserves space and then counts its bytes, and each time the code looks up the last chunk of the chunk deque again and goes through the general "does it fit, or do we need a new chunk" logic, even though almost every record fits in the current chunk. This sits on the per-step hot path, so it slows every recorded run. Make the common case cheap. Recorded contents, chunk sizing, eviction of old steps and undo must behave exactly as they do now.

Today `Reserve` checks `chunks_.empty()` and compares `chunks_.back().Used + bound` against `chunks_.back().Size`. When the record does not fit, it makes a chunk of `std::max(kChunkSize, bound)` bytes, letting the oldest steps give up their memory if needed. It then looks up `chunks_.back()` once more to return the write position. `Count` also calls `chunks_.back()` to add to `Used`. Each `back()` on a `std::deque` has to go through the deque's block map, and this happens several times per record.

I plan to keep a raw pointer to the newest chunk in the class. `Reserve` gets an early return: if that pointer is set and `Used + bound <= Size`, it returns `Bytes.get() + Used` at once. Otherwise it falls through to the current logic and sets the pointer from `chunks_.back()` at the end. `Count` writes through the pointer. An index or an iterator is the obvious alternative, but deque iterators are invalidated by `push_back`, and `pop_front` changes indices. References to the elements that remain are not invalidated by `push_back`, `pop_front` or `pop_back`, so a pointer stays valid as long as its own chunk is still there.

The invariant is that the pointer is either null or equal to `&chunks_.back()`. `Clear` must set it to null. `DropOldest` must set it to null when it pops the last chunk. `UndoRecord` must move it to the new back, or to null, after `pop_back`. I still need to check every other place that changes `chunks_` for the same invariant. `Count` now depends on a prior `Reserve`, which is probably always true. Tests should cover a record right after `Clear`, undo across a chunk boundary, and eviction that drops down to an empty deque followed by a new record.